Two places walk the table of ranged config settings the same way. One is the damage description for a settings file. The other is the lookup that maps byte offsets to ranges. Each carries its own copy of the same loop. That loop finds each row's field, works out how many values the row covers, and finds the type and offset of each value. If the rules for reaching a value (count defaults, first index, naming with or without [k]) change, the two copies can drift apart without anyone noticing. I want one shared way to list the values the table covers, so both callers agree by construction. Neither caller should change what it does.

Today DescribeConfigFileDamage loops over kConfigValueRanges until it reaches a row with a null name. For each row it resolves the field with FindConfigField and skips rows with no field. It takes the count from r->count, or, when that is not positive, from ConfigFieldValueCount minus r->first. It then asks ConfigValueAt for each value's type and offset. The ranges_by_offset map in another file repeats the same resolution almost word for word, then records m[at] = r. Only the consumers differ. The damage path skips sized_screen_only rows when b[520] is below 4, skips offsets at or past first_at, reads the value and checks ConfigValueInRange. The map just stores the row.

I'll pull the shared walk into RangedConfigValues. It returns every (row, k, type, offset) in row order, plus an alone flag. The flag carries the naming rule: the setting is named without [k] when r->count is 1 or the field has exactly one value. A flat vector suits both callers better than a visitor callback. The map builder becomes one line, and the damage loop keeps its own filters. The sized_screen_only check must stay in the caller, because it depends on the file's bytes and not on the table. Values where ConfigValueAt fails are left out of the vector, as the old loops skipped them. The struct and declaration go in the header next to kConfigValueRanges.

Ordering matters for the damage message. The old loop kept the value with the smallest offset because it skipped anything at or past first_at. The new loop applies the same c.at >= first_at test over values in the same row-then-k order. That means the earliest bad value still wins, and an offset covered by two rows still goes to the first such row. For the map, later rows still overwrite earlier ones at a shared offset, as before. The vector is rebuilt on every call to DescribeConfigFileDamage. The map builds it once, inside its static initializer.

Tests should pin down a few things. A file with two out-of-range values should report the one at the lower offset. A multi-value setting should be named with [k], and a single-value setting without it. A sized_screen_only value should be ignored while b[520] is below 4 and reported when it is 4 or more. The map's offset-to-row lookups should come out the same as before.